The scene inspector's number rows (canvas size, frame rate, duration and the like) handle dragging on the label, typing and arrow-stepping with their own wiring. The layer and keyframe inspectors each have their own wiring too, so the three panels can drift apart in small ways: when a typed value is committed, what the field shows while it has focus, how a drag is undone. I want the scene rows to behave exactly like the other number fields, using the shared handling, while keeping their current limits, integer rounding, step sizes and undo names.

Today `addSceneRow` builds a `NumberRow` and connects four signals by hand. `scrubbed` goes to a private `scrub` method, and `scrubEnded` goes to `m_engine.scrubEnd()`. `committed` parses the text with `m_engine.parseNumber`, saturates it when the row is integer, clamps it to `minValue` and mutates under `r.action`. `stepped` reads the current value, adds `direction * step`, times ten with Shift, clamps it, and saturates afterwards. `scrub` calls `scrubBegin(r.action)`, takes the snapshot, and allows Alt only on non-integer rows. It rounds the change unless Alt applies, then live-writes into the scene it finds by the snapshot's id, restoring that scene from the snapshot first. `refresh` pushes a formatted value into every field through `showValue`. The lambdas capture an index into `m_rows` because the vector can move the rows.

The layer and keyframe editors are moving to a shared binding object. It takes a spec with a placeholder, a value getter, an edit name and a single edit callback that receives a `NumberInput` saying whether the input was typed, stepped or scrubbed. `NumberEdit` itself now tracks whether the user is typing and commits on focus change. If the scene editor keeps its own wiring it falls out of step with that: its `showValue` path and commit timing would differ from every other field. So I fold the scene rows into the same mechanism rather than patching the old handlers.

The plan is to build a `NumberFieldSpec` per row. The placeholder is the label, `editName` is `r.action`, so a drag and a typed edit share one undo name, and `commitOnFinish` is true, as `setCommitsOnFinish(true)` was. `value` reads from the active scene. `edit` switches on the input kind. A typed value saturates on integer rows. A step adds `direction * step`, times ten with Shift. A scrub keeps the old arithmetic: Alt is ignored for integer rows such as frame rate, and the change is rounded unless Alt applies. Then one shared tail clamps to `minValue` and writes, saturating on integer rows. The edit lambda captures the `SceneRow` by value, so it no longer depends on indices into `m_rows`. I create the binding before pushing the row, so the moved-in row carries its binding pointer. `refresh` then only calls `binding->refresh()` on each row.

Some edge cases need care. For a scrub, the old code located the scene by snapshot id itself. Now the callback is handed a scene, so I only restore from `in.baseline` when its id matches `s.id`. Otherwise I read from `s` as it is, which is probably what the binding already arranges, though I should check that the binding hands scrubs the snapshot's scene and not whatever is active mid-drag. A small behavioural tightening comes along: scrubbed integer values now pass through `saturateInt`, where before they were only rounded. Typed input now saturates before and after the clamp, which gives the same result.

The header needs a `NumberBinding*` member on `SceneRow` and a forward declaration. The `scrub` declaration goes away, and the new binding header gets included. Parsing moves out of this file because the binding owns it, so I should confirm it still uses `parseNumber`, so that a non-number typed into the field still does nothing.

Tests should check several behaviours. A typed value below `minValue` clamps. A typed fraction on the frame-rate row saturates to an integer. Shift-stepping moves by ten steps. A scrub that goes forward and then back returns to the starting value and lands as one undo entry named after the row's action. Alt does not add fractional precision on the integer row. Finally, `refresh` does not overwrite a field while the user is still typing in it.